The full-disk test for a run writes its filtered log to /dev/full. That only proves the very first write fails, and it only works where /dev/full exists. The test should instead simulate a disk that fills up partway through a run. It should then check that the error is reported exactly once, that the run stops, and that the filtered log keeps only whole blocks with no torn last line.

Today the test sets calc_->filteredLogPath to "/dev/full", clicks Button5 and expects a single "I/O error 28" message. Every write fails at once, so the test never sees a log that took part of a block. That is the case where a torn line could be left behind. The engine tests are moving to a file-size limit helper in tests/core/file_size_limit.h, which makes writes past a byte limit fail with EFBIG. I'll use the same helper here, with a limit of 2000, so the real resultsf.log grows until the limit cuts it off. I'll keep the limit inside a scope so it is lifted before the later checks read files.

Because the failure now comes from the size limit, the expected message becomes "I/O error" followed by EFBIG, not 28. The test should also pin down the log itself. It must be non-empty and no larger than 2000 bytes, and it must end in "\r\n". Its CRLF count must be a multiple of 3, on the assumption that each block here writes three lines. The existing checks stay after that: batchBusy is cleared, Button5 reads "Run" again, and Button4 is enabled.